The tests for output files that cannot be written do not cover enough. The read-only-folder case is skipped whenever the tests run as root, and CI runs as root, so permission failures are never checked there. The message always says "Nothing was written; the file is as it was", even when the file is overwritten in place and a failed write leaves it partly written. FIFOs and block devices at the output path are not covered at all. I want each failure's message to give the real reason and say what became of the file, with tests that run under root too.

Today each `WriteFailureCase` has an `error_number`, a `needs_permissions` flag and a `prepare` that returns the content expected to survive. The test builds the expected message from `strerror(error_number)` and always ends it with "Nothing was written; the file is as it was." It checks the kept content and folder entries only when `prepare` returned something non-empty. Before that check it adds owner permissions back to the folder. The `ReadOnlyFolder` case is skipped under root, and CI runs as root, so it never runs there. The whole suite assumes a failed write leaves the old file untouched. That only holds when the engine writes a new file and puts it in place of the old one.

Some files cannot be replaced that way. A file with a second hard link has to be written in place, or the other name would still point at the old content. A writable file in a folder the user may not write is the same: no new file can be made next to it. If such a write fails halfway, the file has already been emptied, so "the file is as it was" would be false. The message needs a second sentence that depends on the case, "The file may be incomplete." when the file was written in place. So I split the expectation into `reason` and `afterwards`, both plain strings. `SystemReason` formats errno reasons, and cases without an errno can give their own wording.

Special files need their own reasons. A FIFO with no reader gives ENXIO, and "No such device or address" tells a user nothing. The expected text becomes "no program is reading from this FIFO (named pipe)", with the error number kept. A block device is refused before any write, with "it is a block device, not a regular file, a FIFO or a character device". Both tests swap out.txt for the special file after it was chosen, which checks that the engine looks at the file again when it writes.

I replace the conditional content check with one comparison of the folder's full state after the run (`FolderState`): entry names, their kind, the number of names for a file, and content. That catches stray temp files, a FIFO turned into a regular file, and both hard-linked names showing the same truncated text. Under a 20-byte limit, `InPlaceWriteFailsHalfway` should leave exactly "P, 110.0000, 220.000" in both names. `prepare` now returns an empty string or a reason to skip, since making a block device may not be possible, for example without privileges. `needs_permissions` goes away, and so does the permission-restore step, because no remaining case changes folder permissions.

Permission cases move to a fixture that runs its steps as another user. The messages the child process sees come back as its report, so root CI really is stopped by permissions. I need a support header for running as another user and handing files to that user, and one for making special files. The other test files in this change use those helpers the same way. In the first test, the other user's own read-only file must be refused with the system's EACCES reason and its content kept. In the second, a 0666 file in a folder the user cannot write must be emptied when chosen, then written in place by two transformations with no message at all, and hold only the last result. Whether that folder is 0755 or 0555 depends on whether the tests run as root.

These tests fix the message wording, the "afterwards" sentence for each case, and the exact state of the folder after each failure. They should fail if the engine uses a temporary file and replace where it must write in place, or the other way round.